The test hooks can snapshot or sample pixels only through an HDC, either the surface behind a DC or a bitmap. Tests of windowed programs have no direct way to capture what a window's client area looks like, to read one pixel of it in client coordinates, or to see the whole desktop with all visible top-level windows composed in place. Tests need these to check real window output, such as a control painting the right colours or windows overlapping correctly, without setting up a DC by hand. They should return failure or CLR_INVALID for bad windows or out-of-range coordinates.

The file today holds PNG-saving and pixel-reading hooks that all start from a DC or a bitmap. SurfacePixel shifts the coordinates by the DC's origin, checks them against the surface and converts the stored pixel with ToColorRef. Nothing starts from an HWND. Since a window's pixels live in a surface that belongs to its top-level window, a test has to go through a DC even though the window layer already knows where everything sits. I want three window-level hooks: save a window's client area as a PNG, read one client pixel, and save the whole screen. Their declarations go in the test header next to the DC hooks.

For one window, I ask the user side for the top-level ancestor (TopLevelOf), the client rectangle on screen (ClientRectOnScreen) and the top-level's window rectangle on screen (WindowRectOnScreen). The client area's offset inside the top-level surface is then c.left - t.left by c.top - t.top. WindowSurface(top) provides the surface, and WritePart writes that sub-rectangle. For the pixel hook, I first check x and y against the client width and height so that a request outside the client area returns CLR_INVALID. I then check again against the surface bounds before indexing, because the client rectangle could extend past the surface. I take TAVO_GDI_LOCK throughout. The file needs gdiwin.h for WindowSurface and userint.h for the user helpers in place of gdiint.h, plus <algorithm> for std::fill. I should check that gdiwin.h still brings in everything the existing hooks use.

The screen snapshot needs a real composite, so I allocate a fresh surface of SM_CXSCREEN by SM_CYSCREEN. That matches the screen size GetDeviceCaps now reports. I fill it with COLOR_BACKGROUND. Then I blit each shown top-level window (children of 0) at its window rectangle, clipping every pixel to the screen. I walk ChildrenOf(0) in reverse, assuming it lists windows front-first so that the frontmost is painted last. That ordering needs confirming. A hidden window, or one with no surface, is skipped rather than failing the whole shot. I copy raw pixels on purpose, without going through a DC, because GetDC_ on a window DC now runs refresh and bumps the surface serial and the global draw counter. Reading a snapshot should not look like drawing.

Tests should cover these cases. A window filled with a known brush reads back as that colour at (0,0) and at the last client pixel. WindowPixel returns CLR_INVALID at x equal to the client width and at negative coordinates. A child window's pixel comes from the parent's surface at the right offset. The screen PNG shows the front window on top where two windows overlap, and the desktop colour where there are no windows. An invalid HWND makes the save fail.